When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it leaves stray hidden files such as ".vexil-…" in the output folder. The same happens to the half-made page of a two-pass HTML run. Today only a failure that the program handles itself cleans up after the writer. The fix should make these three signals remove whatever output the run still has under way, then let the process die of the signal as it normally would. Earlier files of the same name must stay as they were, and a signal that is already ignored (as under nohup) must stay ignored.

Today `LineWriter::Create` calls `CreateTemporary`, which loops over random ".vexil-" names with `O_CREAT | O_EXCL` and returns the first descriptor it gets. The writer then works on that temporary file. `Close` renames it onto the target, and `Abandon` unlinks it. That covers exceptions and orderly exits. A signal whose default action ends the process skips all of it, so the temporary file stays behind. In a two-pass HTML conversion, the first pass's page stays too, because `ConvertFile` closes it and then runs `FilterSecondPass` on it.

A handler can only make async-signal-safe calls. It can't walk a `std::string` set, take a lock or allocate. So I keep a small fixed array of slots, each holding an atomic state and a `PATH_MAX` char buffer. Eight slots should do, because only a few outputs are open at once. A slot goes from free to filling with a compare-exchange, gets its path copied in, and only then becomes held. The handler reads only held slots, calls `unlink` on each, restores `SIG_DFL` with `sigaction`, and then calls `raise`. The signal stays blocked until the handler returns, after which it ends the process the way it would have anyway. I'll static_assert that `std::atomic<int>` is lock-free. I also put a signal fence between marking the slot as filling and writing the bytes, so the handler never sees a half-written path marked as held. A path too long for the buffer is simply not held, and neither is a request once every slot is taken. I'd rather lose the cleanup in that case than fail the conversion.

I wrap a slot in a move-only RAII holder, `RemovedIfInterrupted`, with `Hold` and `Release`. Its destructor releases the slot. The timing needs care. The name has to be held before `open` can create the file, otherwise a signal between creation and registration leaves it behind. So `CreateTemporary` takes the holder and calls `Hold` on each attempted path before each `open`. Calling `Hold` again replaces the path in the same slot. If the loop gives up, or stops early on an error other than `EEXIST`, it releases the holder and keeps errno intact. That means a signal that arrives while a name is held but `open` has not yet created the file can unlink a file of that name. The ".vexil-" names are random, so that should do no harm. The holder then moves into the `LineWriter` and is released after a successful rename in `Close`, and in `Abandon`. A writer on a device or pipe never holds anything.

For the page, `ConvertFile` holds `out_name` before `out->Close()` renames onto it, and keeps holding it through the second pass. If that name already existed, it is removed as well, since this run replaces and deletes it anyway. Whether that holder's scope, or something else, ends the hold once the second pass has dealt with the page needs checking in that file.

Installation happens in `RemoveRunFilesOnSignal`, called first thing in each `main`: the console, the driver and the GUI. It installs the handler only where the current action is `SIG_DFL` and not `SA_SIGINFO`, so a signal set to ignore under nohup stays ignored. The mask blocks all three signals while the handler runs. Anything Qt installs later is its own business.

Tests go in death tests, one per signal, in a child process. The child has a finished writer and a released holder whose file exists, and both must survive. It also has a new output under way, a replacement of an existing 0640 file with buffered bytes, and a held page file, and those must vanish. The child must be killed by that signal. The old file keeps its content and mode. A second test checks that SIGHUP, ignored beforehand, stays ignored, while SIGTERM still kills the process.